Literal text that contains a zero byte is cut short when it is divided and annotated: everything after the zero byte is lost. Text is passed with an explicit length, so a zero byte should be copied through and the rest divided as usual.

Right now the divided helper stops at the first zero byte. For the eight-byte input "前_\0後" it returns "｜前《まえ》__" and silently drops "後". The test comment says this mirrors divideText, so the cause is probably a loop in divideText that treats the input as a C string and ends on '\0' instead of running to the end of the given length. I want the zero byte copied as-is and division to resume after it, so the output becomes "｜前《まえ》__", then the zero byte, then "｜後《のち》". I prefer this to stripping or rejecting zero bytes. The escaping test already passes a cut character at the end through untouched, and copying keeps the same byte-for-byte fidelity.

divideText itself has to change, and I still need to check whether any caller relied on it stopping early. The test has to build the expected value as a std::string with an explicit length of 39, because a plain literal would end at the embedded zero. It should pin down three things: the zero byte survives, the underscore before it is still doubled, and the character after it still gets its reading.